In the settings dialog, a proxy address is typed in full, then another program takes the focus. If the user comes back by clicking on a different row, such as the port, and later leaves the dialog again, the finished address is lost when the program quits. Coming back on the address row itself keeps it. Both address and port should be kept whenever the user has returned to the dialog on any row. Only an address left straight for another program, with no return, should still be treated as unfinished.

AppSettings remembers, in addressLeftForAnotherProgram, that the address row lost the focus to another program. While that flag is set, quitting probably treats the entry as not to be stored, just as the half-typed login is not stored. As far as I can tell, only regaining the focus on the address row clears the flag. A click on the port row brings the window back and the user carries on, but the flag survives. When the window then loses the focus again and the program quits, the address and the port derived from it are dropped. The user did come back to the dialog, so from their side this is plain data loss.

The fix belongs at the dialog level rather than in each row's focus handling. The dialog is a component, so I can override focusOfChildComponentChanged and clear the flag whenever hasKeyboardFocus (true) holds, meaning the focus is somewhere inside the dialog. Teaching every row's focus-gained callback about the address flag would spread the logic and miss any future row. The check has to be on the dialog having focus, not merely on a change happening. Focus changes also fire when the focus leaves, and leaving for another program must still set the flag, not clear it.

I will extend AnAddressKeptWhenTheProgramQuitsAfterTheUserCameBack to run twice. The first run keeps today's path: the window regains the focus and the address editor has it again. The second run grabs the focus on the proxyPortRow editor, asserts that the editor holds it, then makes the window lose the focus again. In both runs, destroying the dialog must leave proxy_address at 10.0.0.9:8080 and proxy_port at 8080. Each expectation is tagged with the case it covers, so a failure shows which path broke. The existing test for another program taking the focus, which stores no half-typed login, must still pass unchanged.